The on-screen zoomed view's renderer is meant to draw exactly what the export computes. There is no check that it does, so a divergence could go unnoticed. This matters most when displacements reach far outside the picture, at large magnitudes near the limits of 32-bit arithmetic, or when the source is not a whole multiple of the map. The wanted outcome is an independent per-pixel renderer that follows the export's arithmetic, and a test that fails whenever the two disagree.

RenderZoomedRect draws the magnified detail picture into a QImage from a source picture, a displacement map and a power p. It probably takes shortcuts for speed, and one of them is probably 32-bit arithmetic. Nothing currently checks it against the straightforward computation the export uses. I want a reference::RenderZoomedRect with the same signature, declared next to it in the header. It works one pixel at a time in 64 bits, exactly as the export's arithmetic reads, so the test can compare whole images with EXPECT_EQ.

The cases have to cover the edges. I want scales 2, 3, 4 and 8, and powers 64 and 23 so a non-power-of-two p is hit. Displacement ranges go from a few map cells up to 500000 and 1<<29, so both the largest values the 32-bit arithmetic handles and values beyond it are exercised. One source is a pixel wider than scale times the map, which forces the plain path. I render into an image two pixels larger than the source, prefilled black, with the area offset at 3,2. That also checks that pixels outside the magnified picture stay unwritten. The noise source and random map take seeds derived from the case, so any failure can be reproduced.